Some lines in the process-launching code no longer match the project's formatting rules. One statement that builds the child environment runs past the column limit, and a declaration's continuation parameters are off by one column. The formatter check should pass again, with no change in behaviour.

In run_program, the env_texts line calls system::environment_with with a std::vector<system::EnvChange> built from options.env, and it all sits on one line. That line is longer than the column limit the formatter enforces. The cause is only layout, so I break the statement after the `=` and indent the right-hand side on a continuation line. The call and its arguments stay as they are, so the environment passed to the child does not change. I could split inside the call's argument list, but breaking after the assignment is probably how the formatter wraps this line itself, which keeps a later formatter run from undoing it.

The launch_agent declaration elsewhere has a related problem. Its args and env parameters are two columns right of the opening parenthesis, so they need moving back one column. Neither edit changes logic, so no new test is needed. The build and the formatter check passing are enough to confirm it.